Saving and loading a game spells out every per-world, per-fleet and per-bomb value twice: once in the writer and once in the loader. Each spelling carries its own order, number type and range. Network play now needs to take the same values one at a time from the server and refuse bad ones exactly as a load does. A third hand-kept copy would drift. I want one description of these slot values that saving, loading and receiving all follow. Saved files must stay byte-for-byte the same, and load refusals must keep their present error numbers and wording.

Right now `WriteGameText` walks each world, fleet and bomb slot and writes every member by hand. It uses `w.NumF` for singles, `w.Num` for integers and `w.Line` for the world name, then writes the seat histories as blocks. `ReadGameText` mirrors this. It reads singles with `r.Single()`, the name with `r.Text()`, and integers with `r.Integer<uint8_t>()` or `r.Integer<int16_t>()`. The template argument is the only thing that fixes each field's range, and `Integer` throws "Overflow" with number 6 when a value doesn't fit. The order, the types and the ranges therefore live in two places that happen to agree today.

The network side is where this hurts. The game gains a receive path for a single field of a single slot, and that path has to know the same type and range and answer with the same refusals. I want a table per slot kind, listing each field with its kind and how to format or parse it into a `GameState`, and I want both the file code and the receive path to read from it. The shared fields header already offers `FieldText` for writing and `SetFieldText` for parsing. `SetFieldText` returns an optional `FieldError`. Building on those beats keeping the explicit calls here and adding a parallel switch for network fields, because a second switch is exactly the duplication I'm trying to remove.

In the reader, a small `Value` method takes one line and hands it to `SetFieldText`. It maps `FieldError::TypeMismatch` to error 13, "Type mismatch", and any other field error to error 6, "Overflow", so the loader's refusals keep their present numbers and text. The world loops in both writer and reader iterate `kWorldFields` but skip anything of `FieldKind::History`. The histories stay as blocks with their own limits and growth direction: `Grows::AtFront` with `kWorldHistoryLimit`. A history is not one line, so it can't go through the single-line path. The fleet and bomb loops become straight iterations over `kFleetFields` and `kBombFields`. The header fields, the game log blocks and the `LoadError` catch all stay as they are.

The edge cases are about exact equivalence. The tables must list fields in today's file order. For worlds that is angle, orbit, spin, name, production, class, shield, shield-on, revealed, owner, ships, treasure, bombs. For fleets it is from, to, owner, ships, class, shield, remaining, distance, course. For bombs it is owner, world, threshold. Each field must also keep its present type: byte fields must still refuse 256 and up, and the `int16_t` fields are revealed, treasure, world bombs and bomb owner. `FieldText` must format exactly as `Num` and `NumF` do, or old saves and new saves will differ. The world name goes through `Line()` now instead of `Text()`, so I still need to check whether `Text()` did anything extra that the text field's parser must reproduce. I also need to confirm whether anything here could ever yield a type mismatch where `Single()` did something else before.

This file only needs to include the fields header. Elsewhere the game class gains the receive operations that use the same tables. Those edits belong to the network work, but they rely on this sharing.

Tests should pin a few things. A saved game must be byte-identical to what the old writer produced for a rich state. A write followed by a read must round-trip every world, fleet and bomb field. A byte field holding 256, or an `int16_t` field out of range, must fail the load with the Overflow text. A non-numeric value in a numeric field must fail with the Type mismatch text, and in both failure cases the current state must be left untouched.